The extended material's code has drifted into keeping several rules in more than one place. The rule that a light or material list entry without a stored value counts as 100% is written once in the parameter-block code and again in the material dialog. The blend-mode parameters cap their range at a literal 15 instead of following the engine's own count of blend modes. Writing a float table switches macro recording off and back on by hand. Each rule should have a single source, and recording should always come back on after the write.

Right now the parameter-block code for the extended material has a static `ValueAt` on `ListEdit`. It returns the stored value when the index is in range and 100.0f when it is not. `AddToList` and `RemoveFromList` use it to carry values across when entries are added or removed. The material dialog has its own file-local `ValueAt` with exactly the same body, and `Refill` uses it to build row text. If someone changes one copy, such as the default, the dialog and the stored lists stop agreeing about an entry whose value was never written.

I'll define a single free function, `ListEntryValue`, in this file and declare it in the material's header next to the other list declarations. Both the list edits and the dialog will call it. It has to sit outside the anonymous namespace so the dialog can link against it, and the header needs `<cstddef>` for `std::size_t`. I'm making it a plain free function rather than keeping it on the `ListEdit` template. `ListEdit` is a template private to this translation unit, so exposing it would drag an implementation detail into the header just to share one line. The dialog needs only the value rule, not the edit type.

The blend-mode `ParamDef` hard-codes `.range = {0, 15}`, which only matches the 16 modes by coincidence. The UI blend header will now take `BlendModeCount` from the engine's `Lnt4Lib` so that there is one numbering. I'll bound the range at `Lnt4Lib::BlendModeCount - 1` so the upper limit is always the last valid mode number. If the engine count is still 16, the range stays 0 to 15 as before; I still need to confirm that in `engine/blend_mode.h`. Its default of 0 and its `TYPE_INT` type stay unchanged.

`SetFloatTabParam` calls `macroRecorder->Disable()`, then resets the count, sets the new count and writes each value, and finally calls `Enable()`. If a block call throws, or someone later adds an early return inside that span, recording stays off for the rest of the session. A scoped guard from `frame/macro_recorder_off.h` that turns recording off on construction and back on at scope exit removes that risk. It also lets this file drop its direct include of `host/core/macro_recorder.h`. The early `if (!block) return;` still comes before the guard, so a null block never touches the recorder. I'd still need to check whether the guard handles nesting the same way the raw calls did.

For tests, I want to pin down a few things. `ListEntryValue` should return the stored value for an in-range index and 100 for an index at or past the end, including when the values vector is empty. Removing or adding list entries when the values run short should pad the missing ones with 100. The blend-mode parameter's maximum should equal `BlendModeCount - 1`. After `SetFloatTabParam`, macro recording should be enabled again and the table should hold exactly the new values in order.